Before merging duplicates in a local org, the merge builds a full backup of every duplicate and every row that points at one, keeping it all in memory until it writes the file. On a large merge that backup can take a lot of memory. The backup should go to disk as the rows are read, so memory use stays modest however many rows are involved. The guarantee must hold: if the backup cannot be written, nothing is merged. The user should get the backup error, not a database error, and the backup exit code.

Today `Merger::Back` walks each group. For every duplicate it adds the row and its referring rows to a `DeleteBackup` that lives in memory. Only after all groups are done does `RunLocalOrgMerge` call `backup.Write` to put it on disk. Everything is read inside the open transaction, so no change happens before the backup exists, and that part is right. The problem is that the whole backup sits in memory at once, and its size grows with the number of duplicates and of activities and other rows that point at them.

I want to swap that for a `BackupWriter` that is opened on the data folder and kind label at the start and writes each row as `Add` is called. A streamed file needs its header before the first row, and merge rows come from several tables with different columns. So the columns have to be fixed up front. A helper can take the columns of Contact, Account, Lead and every table in `OrgReferences()`, keep each name only once in first-seen order, and add "KeptId" and "RelatedField" at the end, because those are the two fields `Back` and `BackReferring` attach. I could collect columns as rows come in and rewrite the header at the end. That would mean either buffering again or rewriting the file, which defeats the purpose. Asking the org for the schema is cheap.

The failure paths now mix, so they need care. Before, a database failure and a write failure happened at separate stages. Now `Add` can fail in the middle of a group, and `Finish` can fail after all groups are done. Both `Back` and `BackReferring` have to return `Step::Failed` when `Add` returns false. In `RunLocalOrgMerge`, I can tell the two causes apart by `backup.Why()`. If it is empty, the failure came from the database, so the code rolls back and reports "Database error: …" with `kExitOrg`. If it is set, the code rolls back and reports "The backup of the records to merge could not be written: " plus the reason, with `kExitBackup`. `Finish` only runs when nothing has failed so far. Whether a half-written file is left behind after a failure is up to `BackupWriter`, and that still needs a look.

One smaller thing to check is that `Add` now takes `fields` without moving it. In `BackReferring` the vector is declared outside the loop. Moving it out used to leave it empty in practice, so I need to confirm that whatever refills `fields` for the next row clears it first. Otherwise rows would pile up each other's fields.

The test harness starts the helper as a copy of the test process, so the helper's peak memory includes whatever the test had already taken. Giving that memory back and resetting the peak before spawning makes `maxRssKb` reflect the helper itself. That is what any memory check on this change would rely on.

The test should make the backup impossible to write. Putting a file where the "Backups" folder belongs does that. Then the merge of one contact pair with an event pointing at the duplicate should exit with 8. All counts should be unchanged, the event's WhoId should still be the duplicate, and the kept contact's Phone should not have been filled. The last error should start with the backup message, and the duplicate's outcome should be "not merged".